While a long task runs, its periodic repaint redraws every visible modal top-level window in the application, not just the progress display the task owns. Only the task's own progress window should be kept fresh, so that unrelated dialogs open at the time are left alone.

Today `TaskRunner::Run` starts a `QTimer` whose timeout walks `QApplication::topLevelWidgets()` and repaints any that is visible and modal. That reaches far beyond the runner. Whatever modal dialog happens to be up, such as a catalog dialog that started the task, gets forced repaints on every tick. That is wasted work at best, and probably disturbs a window that is busy with its own geometry. The runner already holds `progress_`, which is the only thing it needs kept alive on screen. So I would repaint just that instead of going through global application state.

`progress_` is probably declared as an interface rather than a widget, so I use `dynamic_cast<QWidget*>` on it. If it is not a widget, for example a fake in tests, the tick does nothing. If it is hidden, it is skipped. The lambda now has to capture `this`. That is fine because the timer and loop are locals of `Run`. The `QApplication` include then has no use and goes. A test should check that another visible modal widget gets no paint events from the runner's timer, and that a progress object that is not a widget runs without trouble.